The track walker reads running status two different ways depending on who is calling. The program's own scans treat FF and F0 as a status that stays in force. So a data byte after a meta event is read as another meta event, which no standard MIDI reader does. Only the merge path follows the usual convention, where meta and system-exclusive events leave the last channel status in force. I want one running-status behaviour everywhere: the standard one, with status 0 when no channel status has come yet. Callers should no longer have to pick a behaviour.

Right now TrackWalker takes a RunningStatusRule. With kLastStatus, which the short constructor for the program's own songs uses, every status byte read, FF and F0 included, becomes statusInForce_. With kLastChannelStatus, which CollectTrack in the merge uses, only bytes below kSysExStatus are kept. StaysInForce chooses between the two in NextInGeneral. StepCommon, the inline fast path, only ever sees channel statuses, so it sets statusInForce_ the same way under both rules. The result is that one byte stream can walk two ways. Under the default rule, a data byte after a marker turns into a phantom meta event, and an existing test pins exactly that. Files from any other tool that use running status across a meta event get misread.

The fix is to drop the rule and keep only the channel-status behaviour. NextInGeneral should update statusInForce_ only for a byte in the range 0x80 up to but not including kSysExStatus. Then the enum, the rule_ member, StaysInForce and the constructor parameter can all go. I prefer this to flipping the default enum value because a second rule nobody needs is just a trap. The merge path already depends on the channel-status behaviour, and our own songs should be read the way every other reader reads them. The header comment on running status should say this in one place. The comment on StepCommon claiming the channel status stays in force "by either rule" can lose its qualifier.

Other callers need checking. Both constructors and CollectTrack drop the argument. The marker insertion code has MarkerKeepsTheWalk, which only exists because under the old default a marker could change what a later running-status event meant. Under the new behaviour a marker never touches the channel status in force, and the following event gets its own status byte written out when it relied on running status. That means the End of Track found by the scan can always be shifted by the number of inserted bytes, so the helper and its reset go away. The justification in InsertMarkerEvent's comment becomes "a strict reader takes no running status over a meta event". I should also look for any other place that reasons about FF staying in force.

There are edge cases. A data byte at the start of a track, or after only meta events, has to get status 0 rather than a status from nowhere. F0 must not stay in force either. For tests, the old test asserting that a data byte after a meta event is read as another meta event has to be replaced. The new version should check that a note written with running status after a marker keeps the earlier channel status (0x91) with the right data positions. I also want a test that an orphan data byte gets status 0. The two rule-specific chunk tests become redundant and can be folded into the default-walker tests.